When our Japanese reports are exported to PDF, the text a reader extracts, searches or copies does not always match the list. Poppler returns look-alikes for some characters, such as U+2011 for a hyphen, U+00A5 for a backslash and U+301C for a full-width tilde, and our test helpers paper over this by substituting them back. Every Japanese font in the document should read back exactly as the list holds it. That includes fonts whose glyphs cannot be embedded, so that copy and search work in every case.

Right now the glyph embedder adds nothing to a composite font except, when it can, an embedded subset. A font that cannot be had leaves the library's bytes untouched. Poppler then has to guess Unicode from the 90ms-RKSJ-H codes, and CP932's look-alikes come out wrong. The replacements in pdfText and pdfWordTop only hide this in our own tests. I want every Type0 font to carry one ToUnicode map, built from all the codes drawn, whether or not its glyphs get embedded. So I am splitting the Type0 check out of libraryFont into compositeFont. That lets a font I cannot embed still receive the map. Once the map exists, the helpers' substitutions go away.

This test has to change with it. pdffonts prints emb, sub and uni columns, so an embedded font must now match "yes yes yes" three times. A plain one, written with a lookup that finds no usable font, must match "CID Type 0 90ms-RKSJ-H no no yes" three times instead of merely containing "CID Type 0". The plain file is no longer exactly what the library wrote, because the ToUnicode objects arrive in an incremental update. For that reason "embedded starts with plain" no longer holds as a whole-file check. I cut the plain bytes at the first "%%EOF", plus its five characters. That prefix is the library's own part, and the embedded file must still start with it. The test still checks that the plain file has no /FontFile, that the embedded file is larger, and that pdfText and the bbox output agree between the two files. Those checks should keep working, since both files now map codes through the same ToUnicode table.

Elsewhere, the stock list tests should check the map entry for every CP932 character and read the drawn codes back through the map. They should also show that names with look-alike characters come out intact.